When the viewer dies by a signal or a crash while pixvert is busy on a conversion that never finishes, pixvert stays behind as an orphan. Today it only learns that the viewer is gone when it reads the end of standard input, and a hung conversion never reads. The converter should always end with the viewer that started it, however that viewer ends. The case where the viewer is already gone by the time pixvert starts must be covered too. Otherwise stuck converters pile up and keep their files busy.

Right now pixvert reads four handle bytes, which the viewer always sends as zeros. It then loops over command frames on standard input and returns 0 at end of input. That input end is the only sign that the viewer is gone. A conversion that hangs inside libxkorvau never comes back to read, so the process outlives a viewer that was killed. I plan to call prctl(PR_SET_PDEATHSIG, SIGKILL) at the very top of main, so the kernel kills pixvert when its parent goes away. I'm not relying on a watcher thread or on polling stdin during a conversion, because the hang is inside library code I don't control.

The death signal has a race. If the viewer dies before the prctl takes effect, pixvert has already been reparented and will never get the signal. The handle bytes that are already on the wire can carry the viewer's process id. TCallPixvert::StartChild should write getpid() as four little-endian bytes. After reading those bytes, pixvert compares them with getppid() and returns 0 if they differ. A handle of 0 still means "none" and skips the check. Decoding has to widen the top byte to uint32_t before the shift.

On the test side, the wire test has to expect the test process's pid instead of four zeros. I also want a test for the hang itself. A helper mode in the echo program should start pixvert as the viewer would, and fork a holder that keeps pixvert's input open so pixvert blocks. It then prints both ids. The test confirms pixvert is still waiting, SIGKILLs the helper, and expects pixvert's pidfd to become readable within the timeout.